Large buffers, such as a full-size frame of doubles and its colour rows, are backed only by ordinary small pages. On first touch every small page costs a page fault. On a virtual machine this adds up to a large share of the time before a big file's first picture appears. Large blocks should ask the system for huge pages where it grants them on request. Nothing else should change: blocks stay usable as before, and a refusal from the system is harmless. A test should confirm the request is made.

Today NewBlock takes memory straight from calloc or malloc and counts it in gBlocksTaken, and that is all it does. For a 4096 by 4096 frame of doubles that is 32768 small pages, each faulted in separately on first write. With huge pages the same frame needs only 64. My plan is to advise the kernel with madvise(MADV_HUGEPAGE) for any block at or above a size threshold, right after allocation succeeds. I am not writing my own mmap allocator because the blocks still have to be freed through the existing path, and I am not pre-touching memory because that would throw away calloc's lazily zeroed pages.

madvise needs page-aligned ranges and malloc's pointer is usually not page-aligned. So I round the start up and the end down to whole pages and skip the call when no whole page remains. The helper must never write to the block. Its result is ignored because a refusal is harmless. The call sits behind #ifdef MADV_HUGEPAGE, so systems without that flag compile a no-op. The threshold of 4 MiB keeps small blocks out of it.

The test reserves a 64 MiB frame and reads /proc/self/smaps to find the mapping that holds an address in the middle of the block. In that mapping's VmFlags line it expects "hg". It checks the kernel kept the advice, not that huge pages were actually granted, since that depends on the system. Parsing smaps needs care: a header line is recognised by its "begin-end " form, with the dash before the first space, so other lines are not mistaken for headers. The test then fills the block and reads back its last byte to show it is still usable.